When a key is held on the MIDI keyboard, the full view is meant to show a red dot on that key at once. Today the dot is drawn but only reaches the screen on the main loop's next redraw, after its sleep, so it lags visibly behind the note. The dot should appear as soon as the note-on is handled, and go away after the release. The end-to-end MIDI test should also confirm this on the real window, including chords and keys that are not held, and report how long a dot takes to appear after its note-on.

In `display_keys_down`, when `may_draw()` is true, each key in `down` gets `mark_key_down` if the full view is shown and `key_down` on the key row if there is one. Nothing presents the frame there. The marks reach the screen only when the main loop next presents, after its sleep. That sleep is the lag between a note-on and its dot.

My fix is to call `win_present()` right after the marks are drawn, which needs the platform window header. I will also narrow the condition to `may_draw() && down_count > 0`. Without that, every call with no new keys would force a present for nothing, and this path probably runs often. I considered shortening the main loop's sleep instead, but that spends time on every frame to fix one event. Presenting on the event itself targets only the moment that matters. The release path, which appends keys to `keys_went_up`, stays as it is. Dots leaving on the next normal redraw is acceptable, and the test gives releases the same bound.

The test has to look at the real window rather than ask the program, because the point is what the screen shows. Taking a whole screenshot with an outside tool per poll would be far too slow to time a dot. So I will read one pixel at a time from the X server with `XGetImage`. libX11 is loaded at run time with `dlopen`, since the program's window library already brings it, and the test then needs no link dependency. `XGetPixel` and `XDestroyImage` go through the image's own function table, so only the headers are needed. A small `WindowPixels` class opens the display and returns 0xRRGGBB for a pixel, or 0xFFFFFFFF when the read fails. A failed read never counts as red. The window id comes from the part after the ':' in the first entry from `program_windows`.

`key_dot` maps a key to its dot position. The piano picture sits at y 94. White-key dots are at picture y 127, spread over 52 keys across x 29..668. Black-key dots are at y 97, over 88 key columns across x 29..665. Counting white keys starts from key 9 and steps through the 2-1-2-2-1-2-2 pattern. If the layout ever moves, these constants are the one place to fix.

`check_key_dots` runs several checks:
- For keys 48, 55, 66, 72 and 79, it first asserts there is no dot yet. It then sends a note-on and polls up to 2 seconds for red. It records the time from the sent message to the dot, holds the key briefly, releases it, and polls for the dot to clear.
- It plays a chord of 60, 61, 64 and 68, with notes 10 ms apart because the rate gate wants them spaced. After a pause, every held key must show red and key 62 must not.
- After the chord is released, all four dots must be gone.
- It prints the median, minimum and maximum delay. A failure here fails the test, but the timing itself is printed for a person to judge rather than asserted, since it depends on the machine.

The check runs inside the existing phrase test after the phrase and under `ASSERT_NO_FATAL_FAILURE`. Its note-ons and offs also go out on the thru port. So I add a 0.3 s wait after it, letting the last releases arrive before the thru-port messages are checked. The existing "running" check still follows. The header comment gains a line describing the new check.